Two things need fixing and pinning with tests. First, a quit signal (SIGTERM, SIGINT or SIGHUP) should end the program promptly and cleanly even while a message box is open and waiting for an answer. The workers should stop, the single-instance bus name should be released, and the exit code should be 0. Second, when a write to a device fails, the user should see a message that names the first step that failed in terms they can act on, and never a raw command code shown as a number. Today neither behaviour is guaranteed or tested.

A message box runs its own modal loop. My guess is that the quit-signal path only ends the main event loop, or relies on something that reaches only that loop, so a signal that arrives while a box is waiting gets stuck behind the modal run. I still need to confirm this in the signal-handling code. The exit has to include the normal shutdown, meaning the "StopWorkers" step and the release of the bus name, not just a process that dies. The test checks for exactly those effects.

The test has to drive a real process. I start the program on the session bus with a message box opened at startup, using text id message_text_22, and read stderr until it reports "message box open". I then wait another 200 ms so the modal run is really idle and waiting for the user. Next I send each of the three signals in turn and time how long it takes until "ruvemo: ended" appears. The limit is 1000 ms, measured to the end of shutdown and not to process exit, because the sanitizers do their own checks after that point and their cost should not count. After that the process must finish with a normal exit and code 0, the log must show "StopWorkers", and the bus name must be free. At the start of each loop I assert that no instance already owns the name, so a leftover from the previous signal would show up as a clear failure instead of a confusing one. The test is skipped when there is no session bus.

For device writes, the main window should not build text from the result codes itself. I want a pure function in the main window's header that turns a ProfileWriteResult into a language id, an optional number and a flag that says whether the text is a format. ReportDeviceWrite then only shows what it returns. This keeps the decision testable as a table, without any window or message hook.

The rules follow the write steps in order, and the first failure decides. If nothing was connected there is nothing to say. If settings did not succeed and the device gave no reply or the receiver reported it out of reach, the message is message_text_3; any other settings failure is a refusal, message_text_17. A positive macros value is a step count, so it gets message_text_16 formatted with that number. A negative macros value gives message_text_3 when unanswered and message_text_7 otherwise. Key tables follow the same rule as settings. I compare against kCommandSuccess, kCommandNoReply and kCommandUnreachable instead of bare numbers, so the code values live in one place.

The table should cover every branch. It needs a clean write and a write with no device, both giving an empty id. It needs no reply (0) and unreachable (-101) on settings, plus a refusal (-102) and a not-sent (-1). It needs macros too long (14, which must come back as a format with number 14), macros not taken, and macros out of reach. It needs key tables refused and key tables with no reply. One case has several failures at once, to show that settings, as the first failing step, wins. For every case the test asserts that format is true exactly when there is a number, so no plain text can ever be passed a code.

Around this, the window header gains the struct, the function and the report method, and probably needs to include the profile-write header. The tests in this file need the program path and environment helpers they already use, plus the new declaration.